The main window class still carries the meaningless name TForm1, and so do its members, actions and buttons. Names like TForm1, FormActivate, Button2 and AboutItem say nothing about their role. Give the main window and its members descriptive names so the startup code and tests read clearly.

Startup includes app/TForm1.h. createWindows builds the main window as a TForm1 and makes it the owner of every other window. runQuorvex wraps it in a std::unique_ptr<TForm1> and connects TForm1::closed to QApplication::quit through a queued connection. The AppWindows struct forward-declares TForm1 and types its main member with it. The name says nothing about the window's role, and the same opaque style runs through its members.

I am renaming the class to MainWindow. A typedef alias would leave the bad name in place, so I do a full rename. This file only needs the include path, the construction, the unique_ptr type and the signal pointer changed. The startup behaviour stays the same, including the queued quit connection. The header also needs its forward declaration, member type and comment updated. The header file itself probably moves to app/MainWindow.h. The tests have to follow the renamed members: the lower-camel object names such as aboutItem and statusButton, and methods such as refreshPortsAndSettings and printXReport. They should keep checking that each menu item still opens its window modally, and that the closed signal still quits the application.